Reading the side files goes wrong when a file ends partway through a record. A file shorter than one record still overwrites the start of the first record with whatever bytes it has. A trailing fragment counts as a whole record, and its fragment is carried into the bytes kept after the table. Separately, when the AR info value is migrated from the old whole-number field, a tiny non-zero extended value is taken for zero and overwritten. Only whole records should be read. Only a real +0 or −0 should trigger the migration, so stored values are never silently lost.

Today `ReadFirstRecord` copies however many bytes `ReadAt` returned over `record`. A truncated file therefore leaves a record that is half file bytes and half whatever the caller had there before. `ReadRecords` counts records as the ceiling of `got / len`, so a fragment becomes an extra record. Its slot holds the fragment followed by whatever the table had beyond `got`; the old comment calls that zero-padding, but this function never zeroes it. The `beyond` buffer also keeps every byte after the table, fragment included, so it probably writes a broken tail back out later. I want a fragment to mean "no record" everywhere.

For `ReadFirstRecord`, I copy only when the full `len` bytes arrive. Otherwise `record` stays as it was, presumably the caller's default. In `ReadRecords` the count becomes `got / len`, and I zero the bytes from the last whole record up to `got` myself rather than trust the caller's buffer. The fragment then leaves its slot zero without my zeroing the whole table. For `beyond`, I cut `tail` down to a multiple of `len`. That keeps whole records only on the assumption that `capacity` is a whole number of records, which it probably is, being `entries` slots of `len`. I should confirm that. The early return when `got < capacity` stays, so `beyond` is only filled when the table is full.

The migration in `ReadArInfo` tests `DecodeReal80(...) == 0.0`. An extended denormal, or any value below the double range, probably decodes to 0.0 even though its bytes are not zero. That value would then be replaced by `old_value`. I use `util::IsReal80Zero` instead, which is true only for the two zero patterns. Both zeros still migrate as before, and NaN-like patterns still do not, because NaN never compared equal to zero anyway.

Tests should pin down several cases. A file of `len - 1` bytes must leave the record unchanged and give a count of zero. A file of `n * len + k` bytes must give `n` records with the next slot all zero. A file larger than the table must have its partial tail dropped from `beyond`. On the AR info side, the smallest denormal with a non-zero old value must stay unmigrated, while +0 and −0 must migrate.